When an AC table transfer times out, the operator is told the device may hold part of the new table. If a late accept then finishes the transfer, nothing says so. If the operator leaves the page, a second, generic "did not finish" warning can appear. Both cases should read correctly.

Today `AcTransferTimedOut` tells the operator, once per transfer, that the AC table may be half-written, and sets `m_acTold`. A late accept is still taken, and `AcWriteReply` ends the chain without a word, so the last thing the operator read is wrong. The page base is also gaining a shared part-way warning. It comes from `EndWrite`, which returns true when the write under way holds more than one request, and it fires when the page shows another device or tab. For an AC transfer already reported at its time-out, that would be a second warning about the same event in different words.

I override `EndWrite` in this class. It still calls `AwaitedReplies::EndWrite()` first, so the write state is always cleared, and only then masks the result with `!m_acTold`. The transfer keeps its own wording and the base stays generic. I add `kAcFinishedMessage` next to `kAcPartWayMessage`. `AcWriteReply` attaches it when `m_acTold` is set, then clears the flag. I still need to check whether `m_acTold` is also reset when a new transfer starts.

Tests should pin down three cases:
- A time-out followed by a late accept shows the finished message.
- A time-out followed by leaving the page shows no second warning.
- Leaving part-way without a time-out still gets the generic warning.